The test and source files no longer match the project's formatting style. The value test file has a stray blank line after the namespace directive. Its table of number-conversion cases is written one entry per line, while the formatter wants these short brace initializers packed into aligned columns. Similar drift shows up in the formula tests, the xlsx round-trip tests and the formula scanner. The files should be brought back in line with what the formatter produces, so that later real edits are not buried in whitespace noise. No behaviour should change.

In this test file the only drift from the formatter's output is layout. There is a doubled blank line between `using namespace korvane::host;` and the first test. There is also the `cases` array in `TextsThatReadAsNumbersConvert`, which lists each `Case` initializer on its own line. The formatter packs short brace initializers into columns, so that array becomes two entries per line with aligned padding. The other files show the same formatter run: include order is sorted, short `case` labels and one-line functions are joined, trailing comments are realigned, and long initializer lists are either packed or broken one per line depending on width. I am applying the tool's output rather than hand-tuning, so the files stay stable under the next run.

The main risk in a pure formatting pass is changing meaning by accident, so I check that the contents stay exactly the same. Every case keeps its `CellValue` argument, expected flag and number, and the order stays the same. That includes the tricky inputs like "1,23", "12,3456", ",123", "inf" and "0x10" that must still fail to convert, and "1,234,567" and "50%" that must still succeed. The count of entries stays at twenty-two. The loop below, which starts `d` at -99 and checks each case, is untouched.

No new test is needed, because nothing about conversion behaviour moves. The existing suites are the check: they should build and pass exactly as before. It is also worth re-running the formatter afterwards to confirm it reports no further diffs in these files, which shows the configuration and the committed layout agree.